Report jobs each hand-roll the same opening, row loop and closing, and the shared opening step only opens a template as a book of parts. Reports that fill a template cell by cell cannot use it. If the work copy fails to open, the run carries on as if it had succeeded. A finished book can be written and shown more than once. I want one common way to open a template, in either style, that fails the run with a clear message. I also want one common main loop over the query rows and one place that writes and shows the finished book, so new reports stay short and consistent.

Today `TReportWindow::OpenReport` checks for a database and makes a work copy of the template, with a message if either is missing. It then always calls `workbook.Open(*copy, true, false, ...)`, which reads the book as parts. It returns true without asking whether the book actually opened. Every report then writes its own row loop: set the progress maximum, show a status per row, step. Each report also ends the book its own way. In the spreadsheet layer, `Finish` calls `SetVisible(true)` and then `release()`, which sets visible again. Showing stores the book, so a report that calls `SetVisible(true)` early, or a `Finish` after it, writes the book twice.

I'll give `OpenReport` a `Layout` argument, `parts` or `plain`, defaulting to `parts` so existing callers keep compiling and behaving the same. I prefer this to a second function or a bare bool because the call reads clearly at the site. For `plain` it calls `OpenPlain`. In both cases it then checks `IsOpen()`. The spreadsheet layer has already told the user why the open failed, but the run must still fail. So it calls `armerr` with the work copy's path and returns false, and the job just returns.

`FinishReport` becomes the single closing step. If the book has parts, it calls `Finish(keepParts)`. Otherwise it calls the new `Show`, which releases the book. Together with `SetVisible` only honouring `false` and `Finish` no longer showing before `release`, the book is written exactly once. For plain books, `release` selects the first sheet, even after an error.

`PrintRows` is a template taking a callable, so it has to live in the header, and the header now needs `db/database.h` for `db::Query`. It sets `pbM` to the row count and walks the rows with first, eof and next. Before each row's work it shows "Печать данных: " plus the named field, and it steps after the work. The work may look ahead and move the query itself, and the loop continues from wherever the work left it. I still need to check what `q.next()` does if the work leaves the query at eof. With an empty result set, the body never runs and the maximum is 0.

I'll rewrite the file's header comment into a fuller guide. It will cover the example job, that the template itself is never written, that exceptions escaping the job become error boxes while the partial book is still shown, and that shared look-ups live in `host/domain.h`. The existing reports should probably move to the new helpers, which needs a look unit by unit.

Tests should pin down several things. `OpenReport` must return false with an error when the copy cannot be opened. It must pick `OpenPlain` for `Layout::plain`. `FinishReport` must route to `Finish` or `Show` depending on `PartCount()`. A finished book must be stored and shown once only. `PrintRows` must set the maximum to the record count, step once per iteration and survive a body that advances the query.